Formatting a cell with a plain number format, such as thousands separators and a fixed number of decimals, is slower than it needs to be. Every digit, separator and decimal point is appended to the output one character at a time. This runs once per cell on large sheets, so the digit-writing step should be cheaper while producing exactly the same text.

Today `AppendPlainParts`, on reaching the first digit part, loops over `shown` integer positions. It zero-pads where `i < 0`, otherwise takes `d.IntegerDigit(i)`, and adds a ',' whenever `s.thousands` is set and the count from the right is a positive multiple of 3. Then, when `s.fraction_digits` is positive, it adds '.' and `s.fraction_digits` fraction digits. Each character goes through `push_back`, which checks capacity every time. My plan is to grow `out` once to an upper bound, write through a raw `char*`, and then resize down to where the pointer stopped. The general format's fixed path is getting the same treatment.

The bound has to hold. The loop writes `shown` digits. Separators number (shown-1)/3, which never exceeds shown/3. The point needs one slot, reserved even when `fraction_digits` is 0, and the fraction digits follow. Nothing reallocates between taking `out.data()` and the final resize, so the pointer stays valid. The only other outcome is leftover slack, and the final resize trims it. A zero `shown` still fits. A test should pin down byte-identical output for thousands grouping at lengths 1–7, zero-padded integers, and zero and several fraction digits.